The store cannot reliably open its database when the data folder's name has characters outside ASCII, as on Windows with a folder name in another script. The file name reaching SQLite, and the path in the error message, must be UTF-8 on every system so that such folders work and errors read correctly.

Database::open passes file.c_str() straight to sqlite3_open_v2, and on failure builds its StoreError from file.string(). SQLite expects a UTF-8 file name on every system. On POSIX the native path string is bytes that are usually UTF-8, so this works. On Windows c_str() is a wide string and string() goes through the narrow code page, which cannot spell many names. So a data folder like one mixing ü and CJK characters either fails to open or opens the wrong name. The error text is also garbled or may throw while being built.

I route both the open call and the message through one conversion, common::utf8_of, rather than calling u8string() at each site. That keeps the rule in one place and matches what the backup code and launch config now use, which also builds data_root from UTF-8 via path_from_utf8. The busy timeout and open flags stay as they are. Any other place in this file that turns a path into text probably needs the same check. The launch-config test already checks that a non-ASCII folder name survives. A store test that opens a database under such a folder would pin this path down too.